The browser input test checks that the site chooser opens over a loaded page and takes a click on its third entry. It does not check what the chooser leaves behind once it closes. The chooser's top covers the favourites bar and the tab row, and nothing confirms that those rows are properly repainted afterwards. Stray pieces of the chooser left over the bar or the tabs would be a visible defect that nothing would catch. The test should also prove that once the chooser is closed, those rows look exactly as a fresh paint of them does.

Today the test opens the green page and takes a single capture. It asserts that the page's green lies where the chooser will open, then clicks the site icon, picks the third entry, and after closing checks only one green pixel at the chooser's spot. That pixel sits in the page area, so leftover drawing over the favourites bar or the tab row, between kNavigationBottom and kPageTop, would pass unnoticed. I want a reference of those rows as the browser paints them on its own, and after the chooser closes I want to compare against that reference.

The reference needs care. Right after the page opens, the tab's icon and title may still be settling, so a single capture could catch a state that changes on its own later. I'll collect the full-width pixels of the rows from kNavigationBottom up to kPageTop with a small helper. Then I'll poll with WaitUntil at 500ms intervals for up to 20s until two captures in a row agree, and keep that as the fresh reference. The existing green-pixel check can reuse the last of those captures, which needs a std::optional<ScreenImage> declared outside the lambda. The pointer rests on the page while the reference is taken, so hover effects in the rows should not be part of it. If the rows never settle, the test should fail with a clear message instead of using a stale reference.

After the existing closed check, I'll poll again for up to 10s until the rows equal the reference, saving the last capture as browser_chooser_closed.png so a failure leaves something to look at. Polling rather than comparing once allows for a repaint that arrives a little late. An exact pixel match is strict, but both images come from the same renderer, so any difference means real residue. The file's header comment should gain the new clause about nothing being left over the covered rows.